The Vocal, Vari-Mu and Upward research engines each carry the same wrapper around a shared signature-B frame: prepare, reset and a processImpl that only forwards to it. The shared piece should be something each engine is, not something it holds. Behaviour must not change.

Right now VocalResearch, VariMuResearch and UpwardResearch each hold a private SignatureBFrame member of their law. Each one also repeats a MixFrame alias, prepare and reset forwarders, and a processImpl limited to withResearch false that only calls frame.process. This copied code is the problem. I am renaming the template to SignatureBEngine, with matching header and Impl include names, and making each engine derive from it publicly. After that, each class only adds its own static curve (targetGainDb or targetBoostDb). Inheritance fits better than keeping composition under a new name, because the wrapper adds nothing beyond the frame itself.

The explicit instantiations in each law's .cpp and the extern template declarations in each header change to the new name. The sanitiser becomes sanitiseSignatureB and returns SignatureBControls. I also fix the spacing in the Vocal `! (reduction > 0.0f)` check for style; the logic stays the same. The template probably now has to provide MixFrame and a processImpl with the same constraint, and I still need to check that. The existing tests move to the SignatureBEngine suite name. They should still pin down the starting targets, the 5 ms ramps, control limits, the output formula, detector routing and link behaviour, which together show that nothing changed.